Several of the move-action and held-key tests would still pass if the game behaved wrongly. The Left test never moves a piece into column 0. The anticlockwise test turns a bar, which ends up upright whichever way it turns, so the direction goes unchecked. The Right-held test keeps its piece clear of the floor, so it never shows that a piece resting on the floor can still slide. Nothing covers Up and Right held together, where the order matters. I want tests that fail on each of these mistakes, so that regressions in turning and sliding get caught.

The Left test places the square at column 4 and expects column 3 after MoveLeft. A bounds check that wrongly treats column 0 as outside the well would still pass, because the piece never gets near the wall. Starting the square at column 1 and expecting column 0 exercises that boundary. The redraw count and the cell rectangles are checked the same way as before.

The anticlockwise test has a blind spot. It turns a BarKind piece and checks only that all four blocks share a column. A bar stands upright whichever way it turns, so an implementation that quietly turned clockwise would pass. I'll switch to a tee at (4, 5), because its two turns differ: anticlockwise the stem should point right, clockwise it would point left. Checking the column alone is too weak, so I'll compare exact cells. I'll add a small helper, CurrentBlocksAt, that compares blocks[0] to blocks[3] against a table of (col, row) pairs in order. It pins the turn direction and also the order of the blocks after the turn, which later turns depend on. For the tee the expected cells are (4,5), (4,4), (4,6) and (5,5).

RightHeldMovesOneColumnPerTick puts the square at row 5. I'll move it to row 18, where it rests on the floor, so the test also shows that floor contact does not stop sideways moves. The columns stay the same: 3 right after the press, and 6 after three repeat intervals. A gravity step landing the piece within that window would break the test. The gravity interval at the start level is probably longer than 3 × RepeatMs, but that needs a quick check.

The new case holds Up and Right together. A left hook at column 8 sits against the right wall, so the first Right is refused while the repeat timer keeps running. Up is pressed next. After one RepeatMs tick, the turn should happen first and the move second. The clockwise turn leaves the piece in column 8, with room to its right, so the move then succeeds. If the move were tried first it would be refused again, leaving only the turned piece one column further left. The expected cells (9,5), (9,6), (9,4) and (8,4) only come about with turn-then-move. Exact block positions distinguish the two orders better than any coarse check would. I'm adding TeeKind and LeftHookKind as local constants next to the timer intervals so the tests read clearly. The comment on LeftHookKind describes its shape, since the number alone says nothing.

For edge cases, the Left test now reaches column 0 exactly, and the held-keys test sits at the right wall. Whether Up is also pressed with the first press-handling rules matters. The other key-press tests cover a press while the repeat timer runs, which waits for the next tick. So only the tick counts here, and the earlier refusal keeps the timer running.

If any of these fail, the fault is probably in the game code: the direction of the anticlockwise turn, the order of actions within a repeat tick, or the left bounds check. I'll fix it there rather than loosen the tests.